Several behaviours around autorun runs and failed saves are each pinned by more than one test, spread over different fixtures, with nearly identical setup. When one behaviour changes, two or three tests have to be edited in step, and it is hard to tell which one is meant to be the authority. I want each behaviour checked in one place, by the fixture that owns that area: autorun posting by the posting tests, failed saves and rescue of unsaved mail by the safe-save tests. Coverage must not shrink, especially for a failed save at the end of an autorun run.

The main fixture's test file has grown tests that belong to other areas. AutorunWithOnlyPostingAndNoRepFileEndsOnline sets AutoPost, runs CMD_AUTORUN, drains, and expects the run to stop while still connected, with a "Disconnecting from server" status. The posting tests already have AutorunWithOnlyPostingAndNoRepFileEndsTheSequence, which checks the same end state, that m_bConnected stays true and that nothing counts as a failure. AnInteractiveRunIsNeverEndedByTheAutorunCheck repeats that same setup only to assert that AutorunOverWithoutExit() is false. AnAutorunRunWhoseSaveFailsKeepsTheMailAtItsExit overlaps with the safe-save test for a failed save at the end of an autorun run with confirmation off.

The fix is to give each behaviour one home and delete the copies. Keeping the copies and sharing helpers between them would still leave duplicate assertions to maintain.

For the interactive check, the setup is identical to the posting test, so I add the AutorunOverWithoutExit() expectation, with its "not started with the autorun option" message, to the posting test and delete the standalone one. The failed-save test carries more than the safe-save version. It sets a default answer of IDYES so that any question would be taken as consent to drop the mail. It asserts that no Yes/No box appears, that exactly one failure is added and that it mentions "could not be saved", that Messages() ends up null, and that the rescued "Tolvan-unsaved-" file starts with "PK". The safe-save version only covered confirmation off. So I turn that one into a loop over Confirmation 1 and 0 with SCOPED_TRACE and bring over the stricter checks: the default Yes, setting m_bAutorunRunning and issuing CMD_SAVE directly, counting failures after the save, and checking that Messages() is null. One thing to watch is that the rescue file from the first pass would break the "exactly one rescued" check in the second, so each pass unlinks its rescued file.

The packer test file needs the same treatment. AFailingPackerKeepsTheMessages checks an exiting script and then a packer path that does not exist. SafeSave's AFailingPackerLeavesTheOldPacketAndTheMessages already covers the failing script. The missing-executable case, which expects the external-program error box and messages still held, goes there, just before the working packer is installed. The UniqueQwkName test in that file probably goes too, but I still need to confirm whether that helper is still used before I remove its test.

Once the moves are done, these are the points the remaining tests have to pin down. An autorun save failure exits without asking, whatever the confirmation setting. The mail is rescued as a zip packet whose name appears in the failure message. A packer that cannot be started leaves the messages in place. A posting-only autorun ends online, and its AutorunOverWithoutExit() is false. I also need to check that no other test in the main file depended on the deleted ones.